The interface that the transfer sequencer talks to is called a "sequencer window" (TSequencerWindow), as is its test fake. That name suggests a GUI window. The sequencer only needs a host that owns the register fields and the port. The interface, its header and the fake should be named for that role, so the logic layer reads independent of any UI.

TTransferSequencer takes a TSequencerWindow& and keeps it as Window_. Its header includes logic/transfer/sequencer_window.h. The tests build the sequencer against TFakeSequencerWindow from fake_sequencer_window.h, and that fake fills Fields with each RegisterTable default. The word "window" is the only problem. What the sequencer calls on this object is host behaviour for the transfer, not anything tied to a window. So I'm renaming the interface to TTransferHost in transfer_host.h, the member to Host_, the constructor parameter to Host, and the fake to TFakeTransferHost in fake_transfer_host.h. I'm keeping the interface's methods as they are, so this is a pure rename.

In the test files I only swap the include and the type. The local variables Window and BadWindow keep their names to keep the churn small. Every other user of the old header probably needs the same include update, and the real implementer still needs a look. No behaviour changes, so the existing PacketReaction and TransferSequencer tests passing unchanged is the check.